The route tool (write or check of the car movement files) reads its command line loosely. It only compares the first and second words, so extra words are silently ignored, "check" followed by anything but --quick just runs without quick mode, and "write --quick" writes into a folder called "--quick". There is no help beyond a one-line usage. I want it to read its arguments the same way the other tools do, refuse mistakes with a clear message, and explain both modes and their options when asked with --help. Running without arguments should still fail.

Today main looks at argv by position with strcmp. wantWrite and wantCheck come from argv[1]. quick is true only when argv[2] is exactly "--quick". The write folder is argv[2] with a slash added whenever there are at least three arguments. Anything past that is never looked at. So "write --quick" quietly writes to "--quick/". "check --quikc" runs the full check with no warning. "check a b c" runs as if nothing followed. When neither command matches, it prints the one-line usage to stderr and returns 2. That line is all the help there is, while the full description sits only in the file's header comment.

The other tools are moving to a shared CommandLine parser: the frame tool with its pictures and timing commands, the contact sheet, and the benchmark. I'll use that same parser here rather than tightening the strcmp checks by hand. Then unknown words, stray positionals and --help behave like they do in the sibling tools. The header comment's description becomes a usage string the parser can print. I'll register "write" with an optional FOLDER and "check" with no positionals. --quick is a flag that sets the request's quick field. I'll gather the result in a small Request struct: write, folder defaulting to roomLayout::movementFolder, and quick. readCommandLine returns the status to exit with (after --help or a mistake), or nothing when the tool should run. main returns that status before launching the application, so --help never opens a window.

Some rules are not about parsing itself. --quick only makes sense with check. The parser's flag is probably accepted with either command, so after parsing I refuse write combined with quick through commandLine.refuse. The folder still gets a trailing "/" as before, because write joins file names onto it. The missing-command case now goes through the parser, so I need to check that its exit status and message still match what callers of the old return 2 expect. After launch, main just picks write(*app, request.folder) or check(*app, request.quick). <cstring> goes and <optional> comes in.

A test should pin down several cases. "write" alone uses movementFolder. "write out" uses "out/". "check --quick" sets quick. "write --quick" is refused and does not write to a folder of that name. A misspelled flag or extra positional after check is rejected rather than ignored. --help and a bare invocation both return before the application launches.